The chat entry box handles a paste longer than a chat line badly. It cuts the paste and ends it with "…", so the box shows a mark the user never typed, and that mark is then sent to the peer. The box should act like an ordinary entry box with a maximum length. A longer text is cut plainly at the limit, with no mark and never between the two halves of a surrogate pair. Keys past the limit are refused. What is sent is exactly what the box shows.

Today cutText is the only cutting helper. When the text is longer than the limit, it keeps limit − 1 code units, steps back one if the last kept unit is a high surrogate, and appends an ellipsis. That fits a listed line but not the entry box, which reuses the same cut and so writes a "…" into the user's own message. I want a plain counterpart, leftText. It takes text.left(limit) and, if the last kept unit is a high surrogate, drops it, because its low half fell past the cut. cutText then becomes leftText(text, limit − 1) plus the ellipsis, so both share the pair rule. ChatList gets fit() next to cut() for the entry side.

Edge cases: an empty text, a limit of 0, a lone pair cut at its middle (gives empty), and a stray high surrogate at the end of a text already within the limit, which is also dropped. A lone low surrogate at the limit stays, since only a trailing high half is the sign of a split pair. Tests should pin each of these down. The form and widget tests change too, to expect plain cuts, a refused key at the limit even with the cursor at Home, and sent text equal to what is shown.